When a bot relays one console line to many avatars, every per-receiver send re-checks the length and cleanliness of the same text. Relays to large audiences should not pay that cost once per receiver. Invalid text must still be refused, and each receiver must see the right color and text.

Today postConsole checks the connection, rejects text over wire::MAX_CONSOLE_BYTES, and scans it with wire::isCleanConsoleText before it even checks the output limit or looks at the open batch. A relay sets identical color and text and then sends to receiver after receiver, so the same string is measured and scanned again for every session number. But a call that joins the open batch carries, by the sameBatch condition, exactly the text already stored in console_.text, and that text passed both checks when the batch opened. So I move the two checks into the branch that opens a new batch. The joining path then only adds a target. The connection check and the MAX_OUTPUT_BYTES check stay ahead of it for every call.

Invalid text never gets into console_.text, because a failed check returns before closeConsoleBatch and the reset of the batch fields. That means a second identical bad send cannot match the batch, and it is checked and refused again. A batch that is full at wire::MAX_CONSOLE_TARGETS also opens anew, so it re-checks the text too.

A test should send to two avatars while changing only the color, then only the text. It should assert each receiver's exact sequence of console messages. It should also send the same invalid text twice and expect SDK_RC_INVALID_TEXT both times.